During a rack import from the 9i format, the conversion progress runs past its total: the completed count can end up larger than the total the converter announced, so progress bars overshoot or stall at the wrong place. The total for the final conversion step is adjusted from an estimate and from the step's own step count, and neither matches the progress calls that are really made. The wanted outcome is that, for any rack, including ones with empty areas or ops without rows, the completed count never exceeds the total and ends where the total says.

Today `ConvertToCurrent` corrects the shared `ConversionProgress` just before running the last stage. It subtracts `progress_estimate_` from `progress.total` and adds `stage.step_count()`. That assumes the step's share of the total was `progress_estimate_` and that the last stage makes exactly `step_count()` calls. Neither assumption holds. The share the manager reserved is whatever `GetProgressWeight` returned, which is not necessarily the estimate. The stages before the last one report their own progress, and that amount is never reconciled. And the last stage makes one progress call for its template, one per row of an area op, and one for each op without rows (a whole op or an empty area). Its step count leaves out those row-less ops. So `completed` can pass `total`.

My plan is to replace the step's share with what it actually counts. `GetProgressWeight` will remember the value it hands the manager in a new `progress_weight_` member, with the existing body moved into a private `ProgressWeight`. `Upgrade` will record `completed_at_start_` from the progress object as it begins. In `ConvertToCurrent`, the total then gains what the earlier stages counted (`completed` minus `completed_at_start_`), plus the last stage's real calls, plus one for the manager's own call after the step, minus the reserved weight.

To get the real call count, I'll open the rack database read-only, without stamping, before the stage runs. I'll walk `TCPRD9i::OpProgram()`, counting `CountRows(op.table, op.key)` for each op but never less than one, and start from one for the template. I could instead change `step_count()` inside `ConvertPRD9i` to include row-less ops. But the step count may have other users, and the caller is the one that has to match the manager's accounting, so keeping the correction here is less risky. A separate read-only pass costs one extra open, which is acceptable. The header needs the two new members and the private `ProgressWeight` declaration, and the converter's source file needs includes for the IO manager and `<algorithm>`.

Edge cases to keep in mind:
- An op whose key selects no rows still counts as one call, through the max with one.
- If `GetProgressWeight` is never called before `Upgrade`, `progress_weight_` stays zero, and the adjustment then simply adds the actual work.

A test should run a conversion on a rack with both populated and empty areas and check two things: at every progress callback `completed` is no greater than `total`, and at the end the two are equal.